The PUI peer in our benchmark suite has no list or menu cases, so the list and menu rows of the comparison table are empty for PUI while other peers report them. PUI should run frame_list100, frame_list1000000, click_list100, click_list1000000 and open_menu under those names. Each case must build the same list window or one-title menu as the other peers, and must check that its clicks actually select the fourth row or open the menu. That way the PUI numbers can be compared with the others, including how cost grows from a hundred to a million rows.

Right now the PUI benchmark file builds a demo scene, panels, stacked windows, a key chain and a slider drag. It registers frame, click, key and drag cases for them, and nothing for lists or menus. The shared list shape header supplies the window size, the box's place, the caption, the row count constants and listRows. It also supplies the menu items, separator index, shortcut, title and the point used for clicking away. The other peers are picking those up, so PUI needs the same.

PUI's puListBox takes a null-terminated array of char pointers and keeps both the array and the texts. The strings must therefore live at least as long as the scene. I'll add a small holder that owns a vector of strings and a matching pointer vector with a trailing nullptr. It is built before the PuiStage so it is destroyed after it. makeList opens a window group, draws the usual frame with the list caption, and places the list box in the shared box. frameList then just hands the stage to runFrames.

For clicking, I need the fourth row's position in PUI's own geometry. Rows are the legend font's height plus PUSTR_BGAP apart, and the first row sits PUSTR_BGAP below the box's top. I aim at the middle of row kListTargetRow horizontally centred in the box. A callback reads getIntegerValue and bumps a counter stored through setUserData only when the target row was selected. That plugs straight into runClicks, whose "did not reach its button" message should become "its target", because lists now go through it too.

The menu is different in several ways. PUI's add_submenu takes items listed bottom-up. It has no separator or shortcut column, so I stand in a row of dashes at the separator index, append the shortcut to the last item's caption, and then reverse the list. Every callback is nullptr. To find the title button and the pop-up, I walk the bar's children by class bits. The widgets counter needs a recursive count, since the pop-up is a nested group. The bar only moves to the window's top when drawn, so I run firstFrameClean before reading positions. I then convert the title's centre into window coordinates by flipping y against kWindowHeight.

The timed step is a press on the title plus a frame, and the press at kMenuAwayX/kMenuAwayY that closes the menu stays untimed. Before the loop I check once that the click opens the menu and the click away closes it. Inside the loop I count iterations where isVisible was set and fail if that count differs from state.iterations(). runFrames currently refuses to time anything unless firstFrameClean passes. I'm taking that check out of runFrames and keeping an explicit firstFrameClean call in openMenu, where the first frame also places the bar. This means the frame cases through runFrames no longer get that upfront guard, and I should make sure that is what I want for all of them.

Edge cases are the million-row list, which PUI counts once when it is given the rows, and whether the computed row position really lands inside the box. The test is that every new case runs without SkipWithError. The list clicks must select exactly the target row on every iteration, and open_menu must see the menu visible after each timed click and hidden after each untimed one.